Saving a changed table in the designer always rebuilds the whole table from the field list. That drops UNIQUE, COLLATE, table CHECKs, comments and other clauses the field list cannot show, and the confirm prompt lists all of them even when the user touched none. Rebuilding is also used where a simple in-place change would do, such as deleting a field. It should keep what the user left alone and ask only about what the edit really removes. Lengths should be written for any type, "10, 2" should read as two numbers, and column comments should show up as notes.

Today the table definition code writes each column from scratch. ColumnSql puts the quoted name and the type together, but adds a length only when the type is VARCHAR or NUMERIC. It then adds NOT NULL, an inline PRIMARY KEY for a single key, DEFAULT and CHECK. LostFeatures reparses the original CREATE statement and lists everything this rewrite cannot carry: table constraints other than a plain key over the marked fields, REFERENCES, UNIQUE, COLLATE, AUTOINCREMENT, ON CONFLICT, PRIMARY KEY DESC, generated columns, WITHOUT ROWID and STRICT. The designer shows that whole list as one confirmation, so a user who only renamed a field is still asked about a UNIQUE on another column.

The cause is that the new statement is built from the rows and not from the text the table was declared with. The parser now records spans for the body, each column, its name, its type and its clauses. With those I can edit the statement as written: replace only the parts of a column the user changed and keep the rest verbatim. I plan to put that editing in its own unit, create_table_text. That unit needs the same column text the designer uses today, so WrittenName and DefaultText (formerly DefaultSql) leave the anonymous helpers and become public. I also add TypeText and ColumnText. ColumnSql shrinks to the indent plus ColumnText, which keeps one source for how a column is spelled. LostFeatures, Unquoted, MarksExpress and UnexpressedClauses go from here. The question of what is lost moves to the place that knows which edits were made, so the prompt can list only what the change removes, for example a table CHECK that names a dropped column, or an index on it.

To know what changed, each read row keeps readCells, a copy of its cells as loaded. The in-place writer can compare against it cell by cell. Notes used to be an empty cell. Now LoadTable collects the column comments from the statement through ColumnNotes and hands them to RowFromInfo. RowFromInfo finds the note by the column's index in the parsed definition. The index comes from pointer arithmetic against columns.constData() when FindColumn finds the column, and is set to -1 when it returns nothing. I keep the bounds check on both ends so that a column missing from the parse, or a short notes list, just yields an empty note.

TypeText writes the length after any type when both are non-empty. The old VARCHAR/NUMERIC limit made CHAR(2), FLOAT(8) and TEXT(32) lose their length on a rebuild, and the parser reports such types with their length anyway. Because a declared type like NUMERIC(10, 2) reaches the length cell with a blank after the comma, ReadLengthText first tries splitting on the comma into two non-negative integers. Only when that fails does it fall back to the decimal reading. As it stands, the old path does not read "10, 2" as 10 and 2, while "10.25" must still mean length 10 with 2 decimals.

The table designer also changes. Deleting a field should now be written as ALTER TABLE ... DROP COLUMN, so the test that expected the name gone from the script must look for that statement instead. The progress-bar test needs a change that still forces a copy, so moving a field up replaces the delete there.

Unit tests should pin the lengths for any type, including CHAR, FLOAT and a spaced DECIMAL, plus the "10, 2" read. The old LostFeatures cases go away with the function. A designer test should build a table with UNIQUE, COLLATE, an unrelated CHECK, a CHECK on the dropped column and an index on it. After the drop, the single prompt should end with only that CHECK and the index, and answering no must leave the file unchanged.